When the launcher's main window first shows, the main browser loads LaunchState.StartUrl straight away. That is only right if the start URL has already been decided by then. Often it has not, and the browser opens with whatever is set at that moment. The main browser should show a waiting page until the start URL is known, then open it. If the start URL turns out to be empty, it should show a blank page. Pressing Back on the site should never return to the waiting page.

Today OnInitDialog creates the view and the BrowserPage in a local `page`, loads LaunchState.StartUrl if it is non-empty, and calls OnAfterCreated. Nothing handles a start URL that is decided later. I need the dialog to be told when the URL is known, through a public OpenStartUrl, and a flag that tracks this. The call can come before or after the first show, so the page has to outlive OnInitDialog. I keep it in a QPointer<BrowserPage> so that a call after the view has gone sees null and does nothing. OpenStartUrl is idempotent. Before the first show it only sets the flag, and OnInitDialog then loads directly. After the show it loads the URL, or sets blank HTML if the URL is empty.

The waiting page goes in with setHtml, which also starts the renderer early. That leaves a data: entry at history index 0. On loadFinished, once the current index is past 0 and item 0 uses the data scheme, I clear the history so Back cannot reach it. The waiting and blank HTML come from a new waiting_page header. Tests should cover both orders of the call and an empty URL. They should also check that Back never lands on the waiting page.